The report sources no longer build when several of them are compiled as one combined unit, which is how we want to build to cut compile times. Each file defines its own file-local helpers under generic names such as a number formatter, a whole-number helper and a company-id helper that reads COID. Once files are merged, these collide with one another or make calls to the shared company lookup ambiguous. The dividend list and deeds of waiver reports must compile cleanly alongside their neighbours and print exactly what they print today.

This file prints the dividend list and the deeds of waiver. At the top, inside an anonymous namespace, it defines `number`, which formats an `rt::Decimal` with a picture and trims the leading blanks. The dividend list uses it for the rate, the per-member holding, tax credit and net, and the three totals in `afterLast`. The file also brings in `sharedocs` and `sharedocs::layout` with using-directives. It calls `currentCompany()` unqualified in three places: the two `DocumentRun` option blocks and `deedsToPrint`.

An anonymous namespace keeps a name private to its translation unit. It gives no protection once several source files are stitched into one unit. The dividend history file declares the same `number` with the same signature, so a merged unit sees a redefinition. Other files also define their own `currentCompany()` that reads COID directly, and those would probably sit in a merged unit too. There, with `using namespace sharedocs` in effect, an unqualified `currentCompany()` could find both the shared function and a file-local one, and the call becomes ambiguous. The root cause is generic names that only stay unique while each file is compiled alone.

I see two ways out. One is to exclude these files from the combined build. That hides the problem and keeps it waiting for the next file. The other is to make the names unique. I choose the second, and I choose a name that says what the helper is for, `dividendListFigure`, not a mechanical prefix. The history file gets its own name in the same spirit. I leave the helper's body untouched: it is still `rt::trimLeft(rt::format(v, picture))`, so every picture string ("@N19.8", "@n-22", "@N-22.2", "@N-22.0") gives the same text as before. For the company id I qualify the calls as `sharedocs::currentCompany()`. That ties them to the shared lookup whatever else is visible, and I do not need to rename anything here. In the form files that define their own COID readers, the fix is to rename those readers instead.

Some edge cases need care. The renamed helper must keep the same parameter type and the same trimming, so output stays the same in every case, including negative values and zero totals. Qualifying `currentCompany` must not change which function runs when this file is built alone. Before the change, the unqualified call already resolved to the `sharedocs` one through the using-directive, so behaviour should stay the same. I should still check that no other `currentCompany` or `number` is visible in this file's own includes. Other files need the matching edits too: the history report, the reorganisation note helper `whole`, the allotment schedule helpers, and the pre-2009 notice forms, where a shared line-break header can replace a local `kCrlf`.

For tests, the combined build itself is the main check. It must compile with these files in one unit. Beyond that, I want a golden-output check of the dividend list's formatted rate, row figures and totals, and of the deeds-of-waiver run, to show that the text is unchanged. I also want to confirm that the company passed to `DocumentRun` is still the current company.